When a report has long notes, the notes box in the generated PDF is laid out as one block sized to the whole text. If the notes run longer than the space on the page, text past the page foot is lost, and a single word wider than the box can be clipped too. Long notes should carry on over as many following pages as they need, with every line and every word kept in the PDF. The box should still show space for handwritten notes when the notes are empty. This matters because readers rely on the notes being complete.

Right now `notes()` adds one piece. Its height is the larger of 22 mm and the word-wrapped text height plus padding, and its painter draws a rectangle and then the text with `Qt::TextWordWrap`. The pagination works in pieces, so a single tall piece cannot be split across a page. Anything beyond the page foot is cut, and a word wider than the box is probably clipped by `TextWordWrap`, since that mode does not break inside a word.

I plan to break the notes into lines before layout. A new helper, `wrappedLines`, will use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so an overlong word is broken rather than cut. Newlines become `QChar::LineSeparator` so the user's own line breaks are kept, and trailing spaces are dropped from each line. Each line then becomes its own piece, one line high. The first piece gets the top padding and the last gets the bottom padding. Each part draws its side borders, the first also draws the top edge, and the last also draws the bottom edge, so the box closes only above the first line and below the last, not around each run of lines. Empty or blank notes still produce one piece, and if the filled height is under 22 mm the last piece grows to make up the difference. A simpler fix that splits the single rectangle at the page foot would need clipping of the painted text, and it could cut a line in half.

The test fills the notes with 90 numbered lines, a paragraph far wider than the page, and a 150-character word. It checks for at least three pages, that each numbered and wrapped token appears exactly once in the `pdftotext` output, and that the long word survives once the whitespace is stripped. It also checks that the final line appears on the last page alongside "Page N of".